When no mail program can be opened (xdg-email is missing, or it finds no mail client), the order-mail step claims the process was cancelled by the user. That is misleading. The message should say plainly that no mail program was found, and it should tell the user where the already-written order file is, so they can send it by hand.

Today MailResult::NoMailProgram shares the value 1 with a user cancel. So MailResultText hits case 1 and shows tabText(32), "Proces bol zrušený užívateľom !", both when xdg-email fails to start and when it exits with 3. I'm giving the two outcomes distinct codes in the header: Cancelled keeps 1 and NoMailProgram moves to 100. MailResultText then gets its own translated line, "Nenašiel sa žiadny poštový program !", while case 1 keeps the cancel text. MailResultOf probably already refers to the named constant, but I still need to check that it maps both of those cases to the new value.

In OdosliEmail I return early on success. Otherwise I build the message, and for NoMailProgram with a non-empty attachment I add "Súbor %1 zostáva uložený." with the path in native separators via QDir. That works because the file was written before the mail step. The tests should expect the same message, path included, for both the FailedToStart row and the exit-3 row, and other failures should stay unchanged.